When a screen reader sets the value of a clock hand, the hand moves, but the app is not told that the pupil turned it. A key step does tell it. A reader's turn should count as the pupil's move in the same way, so the clock behaves the same for pupils who use assistive technology.

Right now the accessible value interface's setCurrentValue calls zet on the hand directly. It uses dropMinuteHand or dropHourHand to pick the stand. zet only places the hand. The gedraaid signal is emitted only at the end of keyPressEvent, after a key turn. So when a reader sets the value, the hand moves silently. Whatever listens to Zetwijzer::gedraaid, and probably the Zetklok's gedraaid(hand) as well, never hears about it. I could emit the signal from the accessibility code, but then two places would need to stay in step. I'd rather add a public draai(int) that places the hand and emits gedraaid, and have both the key path and the reader path call it. zet stays as it is, a silent setter, for programmatic use such as klok().zet({25, 4}).

In keyPressEvent I move event->accept() up so that it runs before the m_vastgehouden early return. That way a turn key is still consumed while the pointer holds the hand. The doc comments on both gedraaid signals need to say "by a key or a screen reader". A test should set the hour hand's value through the value interface and check that the hands read {25, 42} and that Zetklok::gedraaid fires exactly once.